The MIDI status bytes (start, continue, stop, clock tick, note-on, control change) are written out as bare hex literals or as local constants, repeated across several MIDI service files. Each place should use one shared definition so the values cannot drift apart and the code reads by meaning.

In TService::ClockTransport I define kStart, kContinue and kStop as local constexpr values (0xFA, 0xFB, 0xFC), filter on them, and reset clock.Ticks on start. The same three bytes appear again as class constants in the service header, as raw literals in the send queue's IsTransport, and the clock tick 0xF8 is a function-local static in two SendTick overrides. Nothing ties these together. I want one small header, MidiBytes.h, with named constants and a helper for the status kind, and every site includes it. In the class that keeps its private kStart/kNoteOn names I alias them to the shared values rather than renaming every use, which keeps that edit small.

Behaviour must not change. The filter, the running check (not stop and milliBpm nonzero) and the tick reset on start keep exactly the same conditions. For SendTick, the shared constant needs static storage so its address can go to Send. Existing tests of transport handling and of control-change detection should still pass unchanged.